When a report is printed, the page range picked in the print dialog is ignored and every page comes out. Printing pages 2 to 3 of a four-page report should give exactly those two sheets. A range lying wholly past the end should print nothing and tell the user why, not fail silently. Printing to a PDF should also start from a sensible file: the inventory's folder, named after the inventory and the printout. The PDF should carry the document's title and the program as its creator, so saved printouts can be told apart.

Today `PrintPages` counts the report's pages by its form feeds and renders every one. The printer's `printRange`, `fromPage` and `toPage` are never read. QPrinter does not drop pages on its own when the application does the drawing, so the range in the dialog has no effect. The fix has to live in our page loop, not in the dialog.

I want a small helper, `PrintedPages`, that turns the printer's settings and the page count into a zero-based span. A range that is not `PageRange`, or a `fromPage` of 0 or less, means all pages. A `toPage` of 0 means "to the end". A `toPage` beyond the last page clamps to the last page. The loop keeps a running page index and skips pages outside the span before reading their RTF, but after resetting the page head, so skipped pages cost little and leave no state behind. If the span is empty, as with pages 7 to 9 of a four-page report, the page count is 0 and the result gets an error saying the report has no pages in the range chosen. I prefer that to quietly producing an empty job.

For print-to-file, `ChoosePrinter` should set the printer's output file name to the context's proposed PDF path before the dialog opens. It only does this when the output format is already PDF and a proposal exists. The document title and site come from `setDocument`, so callers such as the graph printing in MainWindow need to set it too. How the title and creator reach the PDF metadata still needs a look where the job begins.

The fake dialogs need `fromPage` and `toPage`, which set `PageRange` only when `fromPage` is positive, plus `proposedFile`, which records the output name as the dialog opens. Because the proposal only applies once the printer is in PDF format, the proposal check belongs after a second print: the first print is what switches the fake printer to PDF.

The test prints `SampleReport(4)` with range 2 to 3. It expects `lastPrint().pages` to be 2, the PDF to have two pages, and sheet one to hold "Page 2 line 1" and sheet two "Page 3 line 1". Page 1 must appear nowhere. I collapse runs of spaces in the extracted text and split it on form feeds. Range 7 to 9 must give 0 pages and a non-empty error. Then the test checks the proposed path under the data folder, "Bear Creek Planar Intercept Loading.pdf". Finally it runs pdfinfo on the file and checks the title "Sorrelby - Planar Intercept Loading - Bear Creek Unit 4" and a creator of "Sorrelby" followed by a version digit. This probably relies on the empty-range print not overwriting the earlier PDF, which I should confirm.